The serial traffic monitor only records while its window is open. When something goes wrong, for example the printer stops answering and reading its settings fails, the user opens the monitor to find out why, but it shows nothing about the failure because it was closed at the time. Traffic should be recorded whether or not the monitor is open, still limited to the newest lines. Opening the monitor after a fault should then show what led to it. The note in the monitor window should say so.

At present the record only captures traffic while someone is watching. Closing the monitor stops recording: the monitor test checks that `isRecording()` turns false after `close()`, and then that reopening shows exactly the old lines even though Reset ran in between. Tests that want traffic without opening the window call `rig.record.startWatching()` themselves, as `manualDetection` and the page-per-state test do. The window's note says "Recorded while this window is open". So the record's on/off state is tied to the window, and the moment a user most needs the log is the moment it is empty.

My plan is to make the record always on and keep the existing cap on the newest lines as the only bound. I considered keeping the watching mechanism and having the main window start it at launch. That would leave an on/off switch that nothing should ever turn off, plus the risk of some path forgetting to start it, so recording becomes unconditional. I still need to check how the monitor window currently starts and stops recording when it opens and closes. Those calls have to go, or become harmless. The explicit `startWatching()` calls in the tests become redundant, and I drop them. The note text changes to "Recorded also while this window is closed", still followed by the kept-line limit.

Because everything is recorded now, tests that never thought about traffic will fill the record. That matters when a test asserts on the record. In the port-selection test, the detection refused without a port adds nothing. Only the detection that actually touched the port appears: the "Detect Chipset" header, then the "COM2 … not opened at 9600 bauds, hardware handshake: COM2 is in use by another program." line twice, once for the attempt and once for the retry to report it. Pinning that exact list also confirms that a refused detection writes no traffic lines.

For the monitor test I replace the Reset check with a real fault. I close the monitor, make board 1 silent, and click GetSettings. I then expect the "Error while reading printer parameters" prompt. Reopening the monitor should show the earlier lines unchanged as a prefix, followed by the full "Check configuration" exchange. That exchange runs from open at 115200 with hardware handshake, through each command sent and each 500 ms wait with nothing coming back, to close at 2050 ms. The column padding is incidental, so I collapse runs of spaces before comparing, which needs `QRegularExpression`.